Setting the text of a dialog edit field that has keyboard focus makes a hidden field reappear. The code that refreshes the visible text re-shows the field unconditionally. A field that was hidden should stay hidden after its text changes, while visible focused fields should still show the new text.

In MacDialogSetItemText, for text-kind items, the code calls PfSetDialogItemText. If PfGetDialogKeyboardFocusItem reports that the item has focus, it then calls PfHideDialogItem and PfShowDialogItem. That hide/show pair is the workaround that makes the edit field display its new text. The catch is that PfShowDialogItem always leaves the item shown. So if the caller had hidden the focused field, setting its text un-hides it. That breaks dialogs that hide fields conditionally.

The smallest fix is to skip the refresh trick when ItemHidden(info, item) is true. A hidden field needs no redraw anyway, and its text is still set by PfSetDialogItemText. I prefer this over recording the visibility state and restoring it afterwards, because a guard is simpler and avoids a pointless flash. I should probably confirm that ItemHidden reflects the current state and how it treats disabled items, since the comment claims disabled fields stay as they are. A test should set the text on a hidden, focused field and check that it stays hidden. It should also check that a visible, focused field still shows the updated text.